The needle gauge tests run on the wall clock. They poll for up to several seconds until the sweep animation has moved, then wait for it to stop, so they are slow and can fail on a loaded CI machine. They also only check that a sweep lasts at least about 290 ms. Nothing fails if the sweep runs long or never settles in time. I want the tests to confirm that a sweep takes 300 ms: unfinished a little before that, at rest on the target angle a little after. The result must not depend on how busy the machine is.

Today the sweep test changes the reading and then spins in QTRY_VERIFY_WITH_TIMEOUT, with a 5000 ms limit, until the QPropertyAnimation's currentTime reaches 100. It checks that the needle is somewhere between 90 and 140 degrees. It then starts a QElapsedTimer and changes the reading again. It checks that the new sweep starts from 90 degrees, which is the previous reading's angle and not where the needle stands. After that it calls waitForNeedle, which polls for up to 1500 ms until the animation is Stopped and then compares the angle within 0.02. Last, it asserts that at least 290 ms have elapsed. The rendering test also uses waitForNeedle before it grabs the image. Everything is tied to real time. Under load the event loop can stall, so a tick can be late or frames can be skipped. Only a lower bound is checked, so a sweep that took a second would still pass.

The root cause is that the animation framework reads time from the default driver, which follows the system clock. Qt lets a test install its own QAnimationDriver. I will write a small driver whose elapsed() returns a millisecond counter that only the test moves. I will override start() so the counter's origin resets whenever the framework begins driving, which keeps elapsed() measured from that point. With this, "after 290 ms" and "after 310 ms" become exact statements, and no waiting is needed.

There is another route: shorten or inject the sweep duration into the item, or poll more tolerantly. But the 300 ms is the behaviour I want to pin down, so I should not change it to suit the test. Wider timeouts would only make the flakiness rarer and the test slower. Replacing the animation time with a controlled clock tests the real sweep as it is.

One subtlety is the order of events. A newly started animation reaches the driver through a posted call, not at once. So the helper that advances time must first run processEvents, then call advance() once so the animation has its starting frame, then add the milliseconds and advance again. The driver is installed in its constructor and uninstalled in its destructor. It has to exist before onParameterChanged starts the animation. In the rendering test I can create it after the first render and before the reading changes.

The sweep test becomes data driven, with rows for 290 ms and 310 ms. At 290 ms the animation must not be Stopped and the needle must not yet be within 0.02 of angleForValue(0.3f). At 310 ms both must hold. This bounds the duration from both sides. I keep the earlier steps. After 100 ms of the first sweep the needle must lie between 90 and 140. The second sweep must start at 90 degrees. The milliampere truncation checks stay as they are. The rendering test advances exactly 300 ms and then checks the needle is at 90 degrees before rendering, so the picture shows a settled needle.

Once both callers use the clock, waitForNeedle and the QElapsedTimer are no longer needed. I also add the QAnimationDriver include. The same idea, a clock the test holds in place of real waiting, probably suits other timing checks in the project, such as the meter silence detection. Whether each of those can take an injected clock still needs a look one by one.